The JSON benchmark's write column does not measure what a save does. It drives the public character writer into a UTF-8 encoder private to the benchmark. That encoder is not the one the file save uses, so the write numbers say nothing about the real save path.

It also counts write throughput on the input document's size. Our writer prints doubles with 32 significant digits, while nlohmann-json prints the shortest form, so the two sides produce texts of different lengths and the MB/s comparison is skewed.

The table should measure the path a save takes, count each side's throughput on the text it actually produces, show both output sizes, and give the plain time ratio of the writes.

Today the benchmark times our write by calling JsonWriteValue with a JsonCharSink whose callback, PutUtf8, encodes each character into a growing std::vector. That encoder is a local copy of what the file sink used to do, and it does not match it. The file sink replaces an unpaired surrogate with U+FFFD and flushes at a fixed threshold, and PutUtf8 does neither. More to the point, the save path no longer goes through a per-character callback at all. The file code now fills a json_internal::Utf8Sink, which has a buffer of Utf8Sink::Size bytes, a fill count, a flush function and a context, and it is written by json_internal::WriteUtf8. A benchmark that keeps the callback route is timing code that saves never run.

So I want the benchmark to use the same sink. I'll include json_internal.h, keep a static block of Utf8Sink::Size bytes, and give it a flush function, FlushToMemory, that appends the block to a std::vector<char> in an Output struct and resets fill to 0. This mirrors FlushToFile, which takes its FileTarget from sink->context, with memory standing in for the file. WriteDocument clears the vector, builds the sink, calls WriteUtf8 on JsonRoot(0), and does one last flush for the partial block. If either step fails it aborts, as the rest of the benchmark already does. It returns the byte count. Appending to a vector that is cleared but keeps its capacity costs a memcpy per block, which is close to a file write without the syscall, so I think it is fair.

The second problem is the unit of the write throughput. Both write rates are currently mb / time, where mb is the input text's size. Our doubles go out through "%.32g"-style formatting, and now through the fast path for doubles from 2^-12 up to below 2^64. nlohmann dumps the shortest round-trip form. So our output is usually longer, and dividing the same megabytes by our longer write time understates our byte rate. Parsing still reads the same bytes on both sides, so parse stays on text.size(). For writing, I'll measure each side on what it emits. That means ourMb from a final WriteDocument call after timing, and theirMb from theirs.size().

Once the sizes differ, a single ratio becomes ambiguous. The ratio of the two MB/s values tells how fast we produce bytes. theirWrite / ourWrite tells how much sooner a save finishes. I'll show both, and add "written" and "nlohmann" columns with the two sizes so the reader can see why the two ratios differ. The header and the row format have to change together. I'm narrowing the nlohmann columns to nine characters to keep the wider table readable, and the column widths in the header must line up with the row format.

There are a few edge cases. The final flush can happen with fill 0, which is a harmless empty insert. A document whose whole output fits in one block goes out in that final flush alone. The Output is reused across runs, so WriteDocument has to reset out.bytes each time, or sizes would accumulate. The extra WriteDocument call after timing only reads the size. It is outside Measure and costs one write. The file header comment needs to say that writing is counted on each side's output and why.

Nothing here needs a unit test. The things to check by hand are that the bytes WriteDocument produces are the same as a saved file's for the same root, and that the sizes printed in the written column match a file save's size.